The elevation views of the T-shaped and channel boot-beam column bases are hard to read. Weld symbols and plate-thickness notes sit at hand-picked offsets, so their leaders cross each other and the dimension lines, and the texts overlap. On a narrow channel the rib plates can also be drawn in positions that do not fit between the bolt and the boot beam. I want every note on these views to be legible with no overlap, leaders pointing at the correct part, ribs placed sensibly for any channel width, and the title sitting close under the view.

Right now each weld in drawTBootBeamBase and drawChannelBootBeamBase goes through s.weld, and each plate note through s.note. Both take a tip and a dx/dy offset that someone tuned by eye. Every leader ends at its own spot, some to the left and some to the right, and their heights come from things like z.hsh * 0.5 or stub - z.hsh. Once the section proportions change, these endpoints drift into each other and into the right-hand dimensions. The channel view is the worst case, with five texts. Some tips are wrong as well. The hf6 weld (diaphragm to base plate) is placed with the top-plate thickness tp when it should use the diaphragm thickness tcb. The thickness note points at the column centre and not at the top plate.

I don't want to keep adjusting offsets. I'll add a helper on Sketch that takes a list of tips and texts, puts every shoulder at one x, and stacks them upwards from a starting y, two text heights apart. Texts run to the right, so each one gets its own line and they cannot collide. The offsets then come from the layout, not from the part geometry. For the T view the shoulder column sits at cx + z.B / 2 + 5 * h and starts 1.5 * h above the taller of hsh and hj. The channel view has two stacked dimensions on the right (hjjl at level 0 and hcb at level 1), so its shoulders go further out, to 7.5 * h. I'm moving all the tips to the right half of the view: the right boot-beam face, the right diaphragm face, the outer face of the last rib, and a point inside the top plate. Leaders then only cross empty space. I'm ordering the items from low tips to high tips so their leaders don't cross each other.

The B dimension below the elevation repeats the plan-view width, so I'm dropping it here, as I am in the rigid plate base. With nothing under the view, the title moves up to y0 - 2.4 * h. The bolt centre lines in the channel view no longer need to run 1.5 * h below the base plate; 0.6 * h is enough and stays clear of the title. I'm also changing columnStub, and that changes how tall the stub above these views is drawn. The shoulder starting heights depend on hsh and hj, not on the stub, so I need to check that the stub top doesn't reach into the callout stack.

For the ribs, the current placement puts each one at dms + tj/2 from its bolt. On a narrow channel, c.bf / 4 is small, and that pushes the rib past the boot beam. I'm capping the offset at c.bf / 4 - z.tj. Wide channels keep the clearance around the bolt. Narrow ones get the rib midway between bolt and boot beam. When c.bf / 4 is close to tj the rib ends up very near the bolt. That is a real geometric limit, and it should probably be flagged in the design checks, not handled in the drawing.

The rigid plate base keeps its single s.note, which is fine with one text. Nothing else should need the old per-view offsets. The result window is also starting to receive the drawing, so these views will become visible to users, which is why the readability matters now.

Tests should check three things. Callout shoulders share one x and step by exactly two text heights from firstY. Each leader keeps the given layer (Welds or Text). The channel ribs stay inside the interval between bolt and boot beam for a narrow section and keep the dms clearance for a wide one. It is also worth asserting that no leader text box overlaps another one, or overlaps a dimension, for a few representative sections.